Session state such as the token, the server address, the "token is dead" flag and the app version lives today in bare static fields that any code can overwrite directly. Nothing can observe or control those writes. All of this state should be reached through one shared instance that does its reads and writes through accessors. That way changes pass through a single place, and the unauthorized-user flow, tests and benchmarks all use the same route.

Right now UnauthorizedUserService writes AppConstants::isTokenDead straight in two places: showUnauthorizedUserDialog sets it to true, and redirectToIntroScreen sets it back to false. logOutUser reads AppConstants::token so that m_images->refuseToken stops the departing token from refetching pictures. It also builds both profile-picture addresses from AppConstants::baseURL before evicting them. Because these are plain static fields, any write goes around whatever would want to know about it. The fix is to move this file onto the shared instance returned by appConstants(). Writes become setIsTokenDead(true/false), and reads become token() and baseURL(). The order of the steps stays exactly as it is, including refusing the token before the memory cache is cleared and both images are evicted.

The same switch has to go everywhere else that touches these fields. That includes the home test support helpers, the sign-in benchmark (setBaseURL, setToken, setAppVersion) and the startup test's eviction address. One spot needs care: a benchmark that used to rewrite baseURL in place through replace now has to read the value, replace the host and set it back. No call site should keep using the old static fields. An existing test already pins down that both profile-picture addresses are evicted even when nothing is cached, and it has to use the getter too, so the address it checks matches the one logOutUser builds.